The comment on the QPSK matched-filter length still says QPSK is read differentially and speaks of turning "each phase change". The QPSK decoder is now a Viterbi that predicts the channel along each path and expects no leak between symbols. The comment should say that, so the stated reason for the 1.5-symbol length stays right.

The comment above kBpskMatchedLength and kQpskMatchedLength explains the pulse lengths. The BPSK part still holds: a two-symbol pulse leaks a sixth into each neighbour, and the BPSK detector expects that. The QPSK part is stale. The receive side no longer uses differential detection for QPSK. QpskViterbi extends each path with a gain predicted from what that path has already read, so it judges each symbol against a channel estimate rather than against the phase change from the last symbol. What limits the filter length is therefore the leak from neighbours into each symbol itself, which this decoder does not model.

I am only rewording the comment. I keep the claim of about a dB more sensitive than one symbol and the 24-sample length as they are. No constant changes, so no test is needed. The related Viterbi and smoother edits elsewhere do not change this rationale.